Today the text-file number readers report every bad token as error 106, whether it is letters or a real number that is too large for its kind, or inf or nan. Callers, the scene loader among them, need to tell the two apart. Ill-formed tokens should keep reading as 0 with 106. Out-of-range numbers and non-finite words should instead raise 201, so loading can refuse only those.

Right now TextReadInt and TextReadReal treat an overlong token and any result of ParseInteger or ParseReal other than kNumberOk the same way: they set kBadNumber and return 0. Once the parsers return a separate out-of-range value, I can keep the result in a local and map it. kNumberOutOfRange becomes kRangeError, and everything else stays kBadNumber. A token longer than kMaxToken does not reach the parser, so I give it 0, which is a stop index and not kNumberOk. That keeps it at 106, which matches the test case where a huge digit string read as an integer still expects 106.

Both readers still return 0 on either error, and no further values are read while an error is pending. The header comment, TextToReal's error position and the scene loader's check for 201 alone all have to follow this. The tests should cover int64 overflow, 1e400, inf, -Infinity, and nan and NaN read through both readers, expecting 201. Letters and fractions should still give 106.